Frequencies and Descriptives each report the mean, variance, standard deviation, minimum, maximum and sum of a variable. Nothing checks that the two procedures reach these figures the same way, so they can drift apart. A user who runs both on the same column could then get slightly different moments, most visibly on values with a large offset such as one million plus small fractions. The two should agree to the last bit, whichever missing values each one skips. A test should hold them to that, and to R's figures, on a column that has both a system-missing and a user-missing value.

Frequencies now gathers everything in one counting pass over the cases. countChosen returns one VariableCounts per chosen variable, holding the valid, sysMissing and userMissing counts and a moments record. Descriptives gets its moments through accumulateChosen. Both results go through finishedMoments, which yields a MomentRecord with n, mean, variance, standardDeviation, sumSquaredDeviations, minimum, maximum and sum. The test files around this one already name the fields variance and standardDeviation instead of the older spread, and chosen-variable selection has moved out of frequencies into its own header. So it seems the intent is a single shared accumulation, and the descriptives tests should hold the two procedures to it.

Checking each procedure against R on its own would not be enough. Two accumulations that differ only in summation order can both land within a tolerance of R and still disagree with each other. So I compare mean, variance and sumSquaredDeviations from the two paths with exact equality, and keep the R comparisons as near-checks. Shifting the data by 1e6 makes the check sharp: a naive sum-of-squares would lose digits there and show the difference.

The data set is a single SCORE column, numeric with 2 decimals, marked 'x', and 99 declared as its user-missing value. It holds seven real values, 1e6 plus 12.5, 15, 11.25, 18.5, 14, 16.75 and 13, alongside one system-missing value and one 99. The counts must come out as 7 valid, 1 sysMissing and 1 userMissing, and n must be 7 on both paths, so neither path counts a missing value. Minimum, maximum and sum are exact in double, so EXPECT_EQ on 1000011.25, 1000018.5 and 7000101 is fine. The mean, variance and standard deviation from R 4.2 are compared within 1e-8 or 1e-9.

This test needs the frequencies header and the CaseDataRun fixture base. It lives in its own anonymous namespace after the existing Descriptives tests and uses chosen variable 1.